The window layer exposes help hooks, but the widgets layer never fills them. As a result, windows get no help behaviour: the application's help name and resource root are never passed on, there is no global help window, and an object's help keys are never shown. Help should work through the widgets library the way notices and look-and-feel already do.

Today vwidgetsFillWindowHooks installs the look hooks (lookColor, lookInFocusMode) and the notice hooks, but none of the help ones. The window layer calls into help through vwindowHooks, so those entries stay unset and help does nothing. The fix is to fill helpSetApplicationName, helpSetResourceRoot, helpGetGlobalWindow and helpShowKeys from the help chooser, using the same pattern as the notice hooks. Most of them are thin lambdas around vhelpSetHelpName, vhelpSetApplicationWord and vhelpGetGlobalWindow. The resource root has to go through std::intptr_t, because vhelpSetApplicationWord takes a word, not a vresource. Showing keys needs a little more, so I'm putting it in a named helper in the anonymous namespace. It casts the window to vhelpRoot and calls vhelpSwitchNestedContexts with the tags in nearest-first order. It does nothing when the window is null or the count is not positive, which keeps empty tag chains from reaching help.

The help class must also be registered at startup, alongside the other chooser classes, via vhelpStartup. Otherwise the first help call can find it uninitialised. A test should check three things: each hook is non-null after filling; the name and root reach help unchanged; and helpShowKeys ignores a null window and a zero count but passes a real key list through in its given order.